Round-trip double formatting costs the same for every value. Short decimals such as 0.5, 12.25 or 1e20, and small integers, still go through the full 17-digit vector path. The main function also carries the exact fallback for powers of two and boundary cases inline, which weighs on the common case. I want these common short values written faster, and the hot path kept lean. The output must stay byte-for-byte identical for every double, including negative values, zeros, subnormals, powers of two and the rare values that need the exact core.

Today writeFloatRoundtrip sends only NaN, infinities, zeros and subnormals to the noinline writeRoundtripRare. Everything else goes through shortestParts. That function itself calls seventeenFromAny for a zero significand, which covers powers of two, and for values its estimate flags as rare. layoutDigits then runs digitText on every value. digitText splits head16 into two halves of eight, builds sixteen digit bytes with SSE, shifts in the last digit, and finds the trailing zeros with a compare and movemask. The work is the same whether the value is 0.1 or has seventeen significant digits. Because the exact core is inlined, the hot function's frame probably has to make room for it.

I plan two changes. First, the rare cases leave early. Once the header exposes usualShortestParts, I can test fraction == 0 or a false result from it and tail-jump to writeRoundtripRare before touching out. The main function then keeps nothing for the exact path. writeRoundtripRare currently prints "0.0" whenever fraction == 0. With powers of two now arriving there, that test must become biased == 0 && fraction == 0. The body below it still needs a look. It has to write the sign and produce digits for normal powers of two and for the values usualShortestParts declines, just as shortestParts did through seventeenFromAny. The sign write in the main function now comes after the rare check, so writeRoundtripRare must own the sign for everything it receives.

Second, the short values get a fast path. I split digitText into digitHalves, which is the scalar part returning high, low and the adjusted last digit, and the SSE text builder. The split means the test (low | last) == 0 costs only an OR. When it holds, all digits sit in high, the value is high times 10^9, and high is at least 10^7. A word-sized layout can handle that case. eightDigitValues produces one byte per digit with lane-parallel multiply-and-shift divisions: by 10^4 with 0xD1B71759 >> 45, by 100 with 5243 >> 19, by 10 with 103 >> 10. Each of these is exact only in its own range, so the masks and lane widths need care. I considered branching inside digitText instead, or computing head % 10^8. Both cost more than reusing the halves that are already computed.

layoutEight has to reproduce layoutText exactly. The digit count n comes from __builtin_clzll(values) >> 3, because trailing zero digits are the zero high bytes. values is never zero, since the first digit is at least 1. The cases mirror layoutText, keyed on p + 6 <= 23 unsigned. When p <= 0 the output is "0." with leading zeros. When 0 < p < n the point is inserted by masking the low p bytes and shifting the rest up one byte. When p >= n the digits are padded with zeros and ".0" is written at p. Otherwise the exponent form puts the first digit, a point, and the rest, then the suffix from kExponentWords<1>, with len = n + (n > 1).

The writes must stay inside the slack the callers already allow. The integer case stores eight bytes and then sixteen zeros from out + 8, and the p <= 0 case stores eight bytes at up to out + 8. I need to confirm these fit the fixed block that layoutDigits is documented to write. forceTrailingDotZero is always true here, and layoutEight assumes it, so its ".0" must match what layoutText emits. I should check the n == 1 exponent case against layoutText specifically.

A test should compare writeFloatRoundtrip with the previous output, or with a reference shortest printer. It should cover every digit count from 1 to 8 in the short path and every point from -6 to 17, plus the exponent form on both sides of that range. It should include values just outside the fast path, where low or last is nonzero, and 15-digit heads, where last moves into head16. It needs positive and negative powers of two across the exponent range, values that make usualShortestParts return false, ±0, subnormals, NaN and infinities.